When a COMn link in the ports folder points at a device that the system also lists, that device ends up under two port numbers: port n through the link, and its automatic place in the system's numbering. Choosing either port opens the same hardware, which confuses users. A device that a link names should be reachable as port n only. Every other device should keep the number it has today, so linking one adapter must not renumber the rest.

Today `deviceFor(n)` first checks the folder for a COMn entry and returns its canonical path if one exists. Otherwise it takes the system's device list, ordered by `portOrder`, and returns the entry at position n−1. That list is built once into `m_devices` and ignores the links entirely. So a device behind, say, COM5 still holds its natural slot, COM1 for a lone USB adapter.

I will not drop linked devices from the list, because that shifts every later device down one number. Instead, when the list is first built, I will clear the slot of any device that a link names. An empty string already means "port n has no device", so that slot simply reads as free. Deciding that a link and a listed device are the same device needs more than comparing raw strings. A link may go through other links, such as a by-id path, so I will compare canonical paths. A separate node for the same device has a different path, so I will also compare the character-device number from `stat`. I will only count the device number when it is nonzero, so that plain files, as in tests, match by path alone.

Only entries named exactly COMn with n ≥ 1 count, so COM0, COM01 and COMx are ignored. A dangling link has no canonical path and is skipped. The `sys/stat.h` use is left out on Windows, and how `identityOf` builds there still needs a look. The header comment should describe the new rule and note that the list is read once until `refresh()`.

A test should use a fake lister with devices a, b and c and a COM5 link to a. It should check that COM1 is empty, COM2 and COM3 keep b and c, and COM5 gives a. A second case should use a different path to the same node.